The irrigation step adds irrigation water to the precipitation that reaches the soil, but tracer concentrations do not follow it. When tracers are switched on, the concentration on the water that enters the soil should reflect both the rain and the irrigation water, weighted by their amounts. The irrigation water should carry the soil storage's concentration when it is pumped from groundwater, or the river's when it comes from the river. Without this, tracer results are wrong on any irrigated cell. Cells without irrigation, or without any water, need sensible values, and the behaviour needs a test.

The existing irrigation tests check wiring, refusals and the amounts the model computes, and confirm that precipitation ends up as rain plus the irrigation amount. None of them look at tracers. The model can be given a tracer input flux grid and a soil storage concentration grid, but the irrigation step probably still passes the input rain concentration to the soil unchanged. That dilutes or inflates concentrations wherever water is added.

The fix is a mass-weighted mix. For a cell that receives rain P at concentration a and irrigation I at concentration b, the flux concentration becomes (b·I + a·P)/(P + I). The source decides b. Groundwater irrigation (code 1) takes the unsaturated zone storage concentration, concstor_tracer_1_unsatzon_model. River irrigation (code 2) takes the concentration attached to the river row, which the fixture exposes through maxirrigRows. I prefer overwriting the flux grid that downstream processes already read over adding a separate irrigation tracer output, because consumers then need no change. It also matches how precipitation itself is overwritten with rain plus irrigation.

There are two edge cases. A cell with no irrigation must keep the input concentration exactly, not a recomputed value that might drift in floating point. A cell with no water at all, where P + I is zero, must not divide by zero and should report 0. Other things may also need work: tracer setup and release on the model object (SetupTracers, tracerStates, ReleaseTracers), and looking up the soil storage and input tracer grids by their names. I still need to check how far these already exist and whether setup registers statistics in the shared registry correctly.

The test should build a single-row, four-cell model. Cell 1 is irrigated from groundwater with 24.0, cell 2 from the river with 48.0, and cells 3 and 4 are not irrigated. Rain is 3, 1, 2 and 0. The input flux is 10·c, the storage concentration is 100 + c, and the river concentration is 7. One tracer spec goes in slot 1 with a large max_conc and statcode 2001, and the test asserts that setup reports error 0.

After stepping to hour 19 of day 0, the test checks the mixed values on cells 1 and 2 with EXPECT_DOUBLE_EQ. It checks that cell 3 keeps exactly 30.0 and that cell 4 is exactly 0.0. It also checks that precipitation on every cell still equals rain plus the irrigation amount. It captures stdout and resets the diagnostics log so the test stays quiet, and it releases tracers before the model goes out of scope.